When a model has transparent faces, or when the frame is split into an opaque pass and a transparent pass, a text label that crosses a stroked edge can be hidden under the stroke or under the transparent faces. The label should always sit on top of the stroke it crosses. This should hold on both the scene-graph road and the immediate road, with or without the transparent pass, and with or without stencil shadows. Today only the plain case is checked, so the other combinations can regress without anyone noticing.

Right now CComponent::DrawModel decides whether to draw labels with the check !itemBuffer && !transparentPass. In an opaque-only pass it therefore draws the labels together with the opaque faces. The transparent faces and the stroked edges are drawn later and can cover them. RenderPipeline::UpdateStageFlags only turns the annotations stage on for the scene-graph road, so on the immediate road nothing redraws the labels after those later steps. The existing test only renders Frame(true) with no transparency and no shadows. That is the one case that already works.

The rule should depend on the draw pass. I'll add DrawPass::DrawsLabelsWithModel, which is true only for kEverything. When the model is drawn in one piece, the model draw keeps its labels. When the frame splits the model into passes, the labels move to the LegacyDrawAnnotations stage, which runs after the transparent faces and the edges. The stage is then enabled exactly when m_frame.DrawsOpaqueOnly() is true, whichever road draws the faces. One simpler option was to draw the labels during the transparent pass. That would still leave the stroked edges on top whenever they come after it, so a stage with a single fixed place in the order is cleaner. I'll also update the comments on DrawsOpaqueOnly and on the annotations stage so they say where the labels now go.

There are edge cases to watch. When options is null, DrawModel should keep drawing labels, so that case stays true. The item buffer still never draws labels. Stencil shadows draw the model more than once, as an ambient pass and a lit pass. I need to check that neither of those passes draws the labels, and that the annotations stage doesn't draw them twice. I'm inferring from the pass enum that the shadow passes run with the opaque-only split, but I should confirm that. If it's wrong, a label could end up darkened or doubled.

For the test, I'll extend ATextLabelAcrossAStrokedEdgeShowsItsColourWhereTheyCross so it runs over a table of cases. The scene-graph road is tested plain, with the transparent pass, and with the transparent pass plus stencil shadows. The immediate road is tested plain, with shadows, with the transparent pass, and with both. The scene graph always splits, so it has no separate shadows-only case. To make the transparent pass actually do something, I'll add a half-transparent glass pane at z 1, up and to the left, away from the text and the edge. Transparency is enabled through SetTransparencyEnabled.

For the shadows, I'll set CShadowInfo to shadows on faces and none on the ground. The location is latitude 23.44, with noon on 2026-06-21 at time zone 0, so the sun is overhead. That way the pane's shadow falls straight down and stays off the text. Each case toggles SetShadowsShown and the transparency option, then renders.

In every case the test asserts three things: the stroke is dark near the left end, there are more than 20 blue pixels within 30 rows of the edge (so the text is drawn), and there are more than 3 blue pixels within 2 rows (so the text crosses the edge in its own colour). SCOPED_TRACE names each case so a failure says which one. After the loop I'll check GLStateIsClean. The file header comment needs a line added to describe this label guarantee.